The crash tests kill the command-line tool at random moments, but only while it incorporates a large reply or saves a large survey. Two other long writes have no such coverage: importing a big CSV of addresses into an e-mail list, and adding a large survey's questions to a question library. If the process dies partway through either one, we have no evidence that the files still open and hold either the old contents or the complete new contents. I want these two operations put under the same kill-at-random check, so a regression in their all-or-nothing behaviour gets caught.

Today the crash test fixture has RunAndKill, which starts the CLI with a set of arguments and optionally kills it after some delay. The two existing scenarios, incorporation and survey save, each write their own timing loop around it. I want two more scenarios that follow the same pattern: time an undisturbed run, then kill repeatedly at random points within that duration. Writing that loop a third and fourth time inline invites drift, so I'll add a small templated helper on the fixture, KillAtRandom. It takes the argument vector, a prepare callback that resets the starting state, and a check callback. It runs prepare, then runs the work once without a kill and measures how long the work takes, then calls check(-1). After that, for kTrials trials, it runs prepare and the work again, kills at 1 + random() % took microseconds, and calls check with the trial index. A fixed mt19937 seed of 11 keeps the kill points reproducible. Passing -1 for the clean run lets a check insist on the complete result there while still accepting either state after a kill.

For the e-mail list I generate 5000 rows with a header line and CRLF line endings. The last name is a quoted field with an embedded comma, "Lee, Jr.", so the CSV parsing has to deal with quoting, and it also gives me a search term. I write the CSV atomically once. Prepare deletes list.eml and its .fpt and .cdx companions, then runs "emaillist new" so every trial starts from an empty list. Check opens the list through TEmailList with scripted prompts and reads RecordCount. The count must be either 0 or 5000, never anything in between, and after the clean run it must be exactly 5000. Find("Lee") should succeed exactly when the count is nonzero. That second check probably catches an index (.cdx) that disagrees with the data file. Finally the prompt log must be empty, so opening a half-written list never falls back to asking the user about repair.

This test assumes the import commits once, at the end. If the import actually appends record by record, killed trials will show partial counts and the test fails. That would be a real defect to fix in the e-mail list code, not a reason to loosen the check. I need to look at how the import writes before relying on that.

For the library I build a 1500-item survey with MakeSurvey. Prepare removes the library file and saves an empty TSurvey named "Crash library" under that path. The work is "library add". Check reloads the library as a TSurvey and expects 0 or 1500 items, with exactly 1500 after the clean run. QuestionLibraryName must still report "Crash library", so a kill can never leave the name header garbled or missing.

New includes are needed for the e-mail list header, the library files header, and the scripted prompts support. The header comment at the top of the file should also list the two new operations.

One edge case is the clean run being very fast. If took rounds down to zero microseconds, the modulo divides by zero. With 5000 rows and 1500 items that is unlikely, but I'll keep the data sizes large for that reason. Kill points cluster inside the measured window, and that window includes process start-up, so some trials will die before any write happens. That is fine, because the "before" state is an accepted outcome.